The renderer can only write at the input's sample rate. It has no choice of dither, no way to measure a file without writing one, and no ready-made settings for common destinations. Users delivering to a CD, a streaming service, broadcast or a podcast have to convert and dither with other tools afterwards, and that undoes the true-peak ceiling. Rendering should convert to a chosen output rate (--rate) and dither 16- and 24-bit outputs as asked (--dither off, tpdf or shaped). It should offer named presets (--preset), measure an input on its own, and report the input and output rates and the dither actually used.

Right now RenderJob has a single sampleRate, read from the input, and RenderOutcome carries a single sampleRate into the report. There is nothing that records a dither or where the ceiling stage finally held the output. That is why the report can only say "WAV 16-bit" and print one rate. Once --rate exists, those two rates differ. The input rate still governs decoding, the 400 ms gating check and the loudness meters. The output rate governs everything after the maximiser. So I am splitting them into two fields. On the job, sampleRate stays the input's and outputRate is --rate or else the input's. On the outcome, sampleRate becomes the output's and inputRate is new. The report can then print "converted from" only when the two differ.

The dither default belongs in one place, because the pass request and the report both need it. A free function, ditherKind, turns RenderOptions into a Dither::Kind. An explicit --dither wins. With no choice, it is TPDF on 16 bits and off otherwise. ditherName gives the string for the outcome. The outcome's dither string also needs a "none" for float output, and the JSON writes "none" when the string is empty. Shaped dither is tuned for 44.1 and 48 kHz, so open() should refuse it at any other output rate and name the way out.

The rate conversion sits before the ceiling stage, so the stage may not hold exactly the requested ceiling. I want stageCeilingDb on the outcome so the text report can show both values. For measuring, I am adding RenderJob::measure filling an InputMeasurement: loudness figures plus the largest momentary and short-term loudness and the duration, with nothing written. It takes the source the same way decodeInput does. A missing source is an error, not a crash.

Tests should pin down these points: ditherKind's defaults for 16, 24 and 32 bits; the rejection of shaped dither at 96 kHz; the report line at an unchanged rate (no "converted from") and at a changed one; the JSON inputSampleRate falling back to sampleRate; and measure producing the same integrated figure the search sees from decodeInput.